Enthalpy shown in Btu/lb currently keeps the SI zero of dry air at 0 °C. Inch-pound psychrometric charts take dry air at 0 °F as zero, so the readings don't match those charts. Users need a Btu/lb choice on that basis. Existing saved unit choices must keep their meaning.

The enthalpy table in kEnthalpyUnits has two rows. One is kJ/kg with factor 1. The other is Btu/lb with factor 0.4299226139294927 and no offset, so it only rescales and keeps the zero of kJ/kg, which is dry air at 0 °C. Converting to the inch-pound zero needs an offset. That offset is minus the engine's dry-air enthalpy at 0 °F, which is -17.878650156598077 kJ/kg at any pressure. In Btu/lb this gives 7.68643600885558.

I won't change the existing Btu/lb row, because that would silently shift values for users who already rely on it. Instead I'll add a third row, "Btu/lb (0 °F)", at the end of the table. Putting it last means stored unit indices keep pointing to the same units.

Tests should pin down three things:
- 54.04 kJ/kg shows as 30.9 in the new unit.
- 54.04 kJ/kg shows as 23.2 in plain Btu/lb.
- Going from the new unit back to plain Btu/lb uses factor 1 and offset -7.68643600885558.

The table-driven test probably needs its catalogue list updated with the new row.